When the scheduler's host drops packets or has a full listen queue, connecting to it sits silent for up to ten seconds. During that time the program's end or a cancelled job cannot break the wait, and a shorter silence limit is ignored. Connecting should give up promptly when asked to, and the error should say why it failed.

Today the connect path calls httpConnect2 once, with no address list and a single 10000 ms timeout. A host that never answers therefore blocks the thread for the whole span. The silence callback and the stop checks only apply once a connection exists. I want to split the wait into one-second tries. Between tries I check CupsSilenceAtEnd and CupsWaitMayGoOn, and I stop at whichever is smaller, ten seconds or CupsSilenceLimitSeconds. Giving up sets lastGiveUp, and at the limit also lastLimitSeconds, so the error text can name the reason.

Each try runs httpConnect2 again, and I don't want a fresh name lookup every second. So I resolve the addresses once with httpAddrGetList and free them through a unique_ptr that calls httpAddrFreeList. Both functions have to be added to the library's dynamic-load symbol table, next to httpConnect2.

Refused or unreachable hosts answer almost at once. A try that ends in under half a second returns immediately instead of repeating, with errno saved as the error. A test should check three things: an unanswering host gives up within a second of a stop request, a refused host fails without retries, and the silence-limit message reports the shorter limit.